Every shape test that checks a record's saved form repeats the same three steps: build the default plan around the record, compare it with what the map saves, and seed the fuzz corpus with it. Fold that into one shared helper so each test says it in one line and the steps stay consistent.

Right now the curve, wall and polygon tests each call shapetest::PlanOf with the record and a count of 1. Each then compares the hex of SavedBytes(map) against that plan with EXPECT_EQ and passes the plan to AddToCorpus under its own name. The plan is also needed afterwards for the load round trip. So the helper in the shapetest header should take the map, the record, the corpus name and the WindowServices, do all three steps, and return the plan bytes. It stays inline like its neighbours.

I keep EXPECT_EQ rather than ASSERT_EQ. An assertion inside a non-void helper would not compile, and a soft check lets the load part still run. For this the header now has to include gtest. That is fine because only tests include it, though I should check no non-test target pulls it in. The comparison stays on toHex so a failure prints readable bytes. The corpus still gets seeded even when the comparison fails, as it does today. The tests that call it are the checks, so no separate test is needed.